Transcribing a large result file into the report is slower than it should be: the reader still spends per-byte work on every item, even though almost all items are skipped. I want the reading rebuilt for throughput, with no change in what ends up in the report. The report must be the same whatever block size the file is read in. Number text must round exactly, even when the deciding digit lies far past the digits a double holds. Whole-number entries must print exactly as their doubles would. When an entry fails, the report lines for the entries before it must still be written.

Today the reader has two paths. `ReadItem` walks each item byte by byte. `NextEntry` looks at items that lie whole in the buffer in one piece, finding the item end with an SSE2 scan for comma, CR and LF, 16 bytes at a time. Both feed the number text, one character at a time, into a `NumberTextParser`. That parser keeps at most `kMaxSignificantDigits` (40) significant digits plus a power-of-ten exponent, and its `Finish` hands back a bare double. Callers loop on `AtEnd` and ask for one entry per call.

That design has two weaknesses. First, speed: each item still costs a separator search, some state-machine steps and a call, although most items are not entries. Second, correctness: once 40 digits are kept, every later digit is dropped. For "1.00000000000000011102230246251565404236316680908203125" followed by a thousand zeros and a 1, the value sits just above the halfway point between 1 and the next double. Only that distant 1 decides the rounding, and the parser never sees it. Plainly raising the limit would not help; the parser has to remember whether any nonzero digit came after the kept ones.

My plan is to classify each block once into bitmaps: separators, quotes, and item starts. An item start is a byte right after a separator, or at offset 0, that is '/', '"', a blank or a tab. Only the items those bitmaps flag get looked at, and they are taken whole from the block. An item that crosses the block end is carried over, and one longer than the carry-over room is fed piece by piece. So the parser's `Feed` takes a pointer and a length, and `Finish` returns an `EntryNumber`. An `EntryNumber` can hold a whole number exactly, so the common integer case skips the double conversion. The reader then returns entries in batches through `NextEntries`, not one per call. I prefer this to widening the existing SSE2 loop, which would still stop at every separator.

The edge cases need care. The bitmaps must set a sentinel bit at index `size` in all three maps, and leave padding bits past it clear. There must be a portable path next to the SIMD one, and the two must agree at every offset and size, including zero and sizes that are not multiples of a word. `AfterLastSetBit` must return `from` when no separator follows. For whole numbers, formatting from `EntryNumber::Whole` must match formatting the double, for zero, negatives and the thresholds around 10^6, 10^9 and 2^32, up to 999999999999999. With batches, a failure met partway must not swallow the entries already gathered: they are returned first, and the failure is raised by the next call.

Several things move with this. The test helper `Parse` must feed pointer and length and call `AsDouble`. `EntriesOf` should read with the platform handing over whole blocks and compare a small block size against `kDefaultBlockSize`. The fuzz test must compare block sizes through the report writer. Probably `Transcribe` also needs a look, to be sure it writes each batch before asking for the next.

The tests should pin down several things. One is the exact rounding at the halfway case, both just at it and past it. Another is Whole-versus-double formatting over the listed values and their negatives. Another checks every classifier against a plain per-byte reading over random bytes, offsets 0 to 15 and many sizes. The last transcribes "/R 1", "/R 2", "/R x", "/R 4": it should write 000001,OK and 000002,OK, then throw, then record a line with 000013 and the type-mismatch description.